The memory-creation window controller is spelled "Creat" instead of "Create" in its class, header, delegate and accessor names. The misspelling spreads to every page and test that uses it, makes the code harder to search, and looks careless. The class, its header, its delegate interface and callbacks, and the page accessors should all be spelled correctly. Behaviour must not change.

Today the window that creates a memory or imports a TMX file into one is VLCreatMemoryWindowController, in memory/VLCreatMemoryWindowController.h. It has a matching VLCreatMemoryWindowControllerDelegate with a creatMemoryWindowControllerCreateDone callback. Pages expose it through creatMemoryWindowController(). The typo sits in the type, the file name, the delegate interface and its callback, the page accessors, and the class qualifier on the static members the tests use, runningImports() and maximumImportFileSize. I'm doing a full rename to "Create" and not a typedef alias, because an alias would keep the wrong name alive and leave readers unsure which spelling is canonical.

Everything has to move at once. That means renaming the header, and probably the source file, plus updating the includes and the detail view controller's delegate inheritance. It also means the overrides in the test RecordingDelegate, and every test that waits for imports or opens the window from the list page or the pairs page. Since these are overrides, any spot I miss should show up as a compile error and not a silent change in behaviour. I still need to check build files and anything that refers to the header by name. No new test is needed: the existing create and import tests should keep passing unchanged in substance, and that passing is the check that nothing else shifted.